The sources no longer match the project's automatic formatting rules. Trailing comments in this header's plot item struct are padded by hand with extra spaces. Elsewhere, long calls and initializer lists are wrapped at a narrower width than the formatter uses, and constructor initializers are written inline. Running the formatter therefore produces churn in files nobody meant to touch, which clutters reviews. The tree should be brought in line with the formatter so that it reports no differences and later changes show only real edits.

In `SpectrogramPlot::Items`, the trailing comments are padded by hand with three spaces after the longest declaration in each run, for example on `data`, `colourBar`, `selectionPicker`, `measurement` through `verdictLabel`, and on `m_labelColour`, while the comment on `tracker` sits out of line with the one on `selectionPicker`. The formatter aligns consecutive trailing comments as a group, one space past the longest line in that group. It treats a line without a comment, such as `zoomer`, as a break between groups. So `data` and `colourBar` form one group, and `tracker` and `selectionPicker` form another. Most comments move left, the one on `tracker` moves right, and each group ends up aligned internally. None of this changes behaviour: the members, their order and their defaults stay exactly as they are.

I apply the formatter across the tree rather than hand-editing this one header, because the same mismatch appears elsewhere. Comments are padded the same way in the time and frequency plot headers. `makeDragPointPicker` and a `connect` call in `MainWindow::setUpPlots` are wrapped early. The `SpectrogramPlot` constructor and the small counting structs in the tests keep their initializers on one line. The expected item lists in the tests are bin-packed in a way the formatter rewrites into one element per line or into aligned columns. Fixing only this file would leave the formatter still reporting those other files.

Since this is purely whitespace, there is nothing new for a test to pin down. The existing plot tests, such as `items_drawnInOrder`, should build and pass unchanged. The real check is that a second run of the formatter over the tree produces no further changes.